View code in the UI layer calls the constraint layout engine directly whenever a subview is inserted, a view is removed from its superview, intrinsic content size is invalidated, or engine layout is applied. This ties the UI layer to the layout layer, even though the layout layer already depends on View. Views should work with no knowledge of the engine. Constraint bookkeeping should run only once some view tree actually holds a constraint. Trees without constraints should behave exactly as they do now.

Right now View calls static LayoutEngine functions at four points. insertAt calls noteSubtreeLeft for the old superview, if there is one, and then noteSubtreeJoined. removeFromSuperview calls noteSubtreeLeft. invalidateIntrinsicContentSize calls noteContentSizeChange. applyEngineLayout forwards to applyLayout. For this, View has to include the layout engine header. The layout code, in turn, includes View.h, so the two modules depend on each other. These calls also happen for every view, even when nothing uses constraints.

My plan is to add a small type on the UI side that holds four function pointers, plus a process-wide installed() and install(). View will call through the pointers only when a step has been installed. In LayoutEngine::noteConstraintInstalled, the engine installs a static constexpr instance that points at its existing functions. It skips the install if that instance is already in place. I am choosing a constexpr table of plain function pointers over a virtual interface or an observer list. It needs no allocation or ownership, and each call site costs one null check. Other uses of LayoutEngine elsewhere in View.cpp still need a look, so that the include can really go away.

The important edge case is a tree that gains its first constraint after other trees have already been built. Before that point, subtreeLeft, subtreeJoined and contentSizeChanged are skipped. I believe that is fine, probably, because the engine holds no state for those trees yet. This needs confirming. The work that stays on the View side, such as setNeedsLayout on the parent and dirty-marking, must keep running whether or not a step is installed. Tests should check that a tree with no constraints never installs a step and that applyEngineLayout then does nothing. After a constraint is installed, moving a subtree between two roots should report a leave followed by a join. Intrinsic size invalidation should still dirty the parent in both cases.